When a byte 0x1A turns up in a subtitle file, reading stops there as if the file ended, and whatever text follows is dropped without a word. Old editors pad files with trailing 0x1A bytes, so that case should stay quiet. But a stray 0x1A in the middle of a file silently loses real lines. I want the reader to record the line where a 0x1A cut the text and how many bytes followed it, so that the user gets a warning. The warning should not appear when only 0x1A padding follows, and the line reader's tests should pin down these figures.

Today readLine stops at a 0x1A by setting in.ended, clearing the buffer and resetting pos. Nothing about what followed is kept, so nothing downstream can tell a padded file from a truncated one. The only count the reader exposes beyond the lines is linesCut for NULs. The test helper linesOf builds its own InputFile and passes just that count back through an out parameter.

The fix is for the reader to count lines as it goes and, at a 0x1A, to look at the rest. For a regular file it reads on to the end, which is safe and gives an exact byte count. A pipe or device may never end, so there it counts only the bytes already buffered and flags restUnread. If nothing but 0x1A bytes follow, it records nothing, so padding stays silent. Otherwise it records endOfTextLine as the count of lines read so far plus one, along with bytesAfterEnd. To make that line number available, readLine becomes a thin wrapper that adds to in.lines around the old body. The reporting code can then warn, and the review output can mark the early end.

For the tests, I would rather have linesOf take the caller's InputFile and fill it than grow more out parameters. The test can then check linesCut, endOfTextLine and bytesAfterEnd directly. Case gets two more fields, endLine and unread, which default to zero so existing cases without text after a 0x1A need no changes.

The cases to pin down are these. "a\r\x1a\nb\n" is a CR-only file whose 0x1A is in line 2, with 3 bytes after it. "ab\x1ac\nd\n" is cut in line 1, with 4 bytes after. "a\n\x1a\x1a\x1a" is pure padding and must report 0 and 0. The last case combines a NUL cut, a 0x1A in line 1, and a following run of 0x1A plus a full 65535-byte line, so the bytes after it span more than one read. It expects 65536 bytes, which shows a regular file is read to its end and that a 0x1A mixed into real text still counts as text.